The dependence tree editor does not check whether the current structure lets its members be changed. A drag, a double-click on the list, the remove commands, return-to-list and add-latent all go ahead the same way. On a transcended vine this can reorder or drop members and leave the stored pair values on the wrong pairs. The editor should refuse any member change the structure does not allow. It should still let one node from the list join at the end of a transcended vine's order. The same rule must hold for every gesture, and the panel should not refresh after a refused command.

Today AddFromList builds a TDropRequest from the list position and passes it straight to DropIntoTree. DropIntoTree checks only that a linked node is not touched, then dispatches by source. ReturnToList, RemoveItemClick and AddLatent have no such gate. RemoveItemClick also clears the structure root when tag is 2, even if ReturnToList did nothing, for example when the user answered the confirmation but the removal itself failed. The vine view had its own rule: it refused every drop on a transcended vine. That disagrees with the tree, which accepted anything. The result is that the same edit is possible or not depending on the gesture.

I want one question, MembersEditable, that wraps DependenceMembersEditable(VineMode, false) for the current structure. Every mutating command asks it first. On top of that I want one drop rule, DropAllowed. It returns true when members are editable. Otherwise it admits only this case: a list source, a vine layout, Vine_IsTranscended() at least 1, exactly one node moved, and that node landing after the last member. Appending keeps every existing value on its pair, and the new member's pairs start unset, so this is the one harmless change. I split the request-building out of AddFromList into ListRequest, so that AddFromListAllowed can answer for the command forms without performing the drop.

The hard part is knowing where DropDVine and DropCanonical will actually place the node. JoinsAtTheEnd mirrors their logic:
- With no first item, or with Ctrl held, the node goes before a member, so the answer is false.
- For a D-vine the target must be a leaf, since the chain's end has no child.
- For a chain found by ChainEnd, a drop on the root means the end. Otherwise the target itself must have no children.
- For a star, a null target appends. A drop on the root appends only when it is not a real drag, because a drag on the root inserts as first child. A drop on a child appends only if that child is the root's last child.

When ListItem is negative the count comes from ListSelection, and a multi-selection is refused. I considered teaching each drop routine to refuse mid-order inserts. I decided against it because the views need to ask before the drop, during drag-move, to show the cursor.

DropIntoTree starts by checking DropAllowed, so every entry point goes through the same rule. RemoveItemClick bails out before the confirmation prompt when members are not editable, which avoids asking a question whose answer cannot be honoured. It also clears the root only when the removal succeeded.

Elsewhere, the panel wires DropAllowed into TMorvikVine so the vine's AcceptsDrop can build the request from the modifiers and ask. That replaces its blanket refusal with the shared rule while still refusing tree-sourced drags on a transcended vine. The tree and list widgets get a MembersEditable callback. The panel should skip AfterTreeChange when ReturnToList or RemoveItemClick returns false. Whatever PreparedEditor does beyond returning the editor still needs a look, to confirm it leaves VineMode current before these checks run.

Tests should pin down these cases on a transcended vine:
- A single list node dropped on the last D-vine member is accepted; on a middle member it is refused; with Ctrl it is refused.
- For a star, a real drag onto the root is refused, while the command form onto the root is accepted.
- Two selected list nodes are refused.
- A tree-sourced move is refused.
- ReturnToList, RemoveItemClick and AddLatent return false or null and leave the structure and its root unchanged.

On an editable structure all of these must behave as before.